After a save, the undo history's clean point is set by capturing the sheet again, not by using what the save actually wrote. That is a second capture, and it can differ from the saved file. The history should mark as clean the exact state the save wrote, so that "unsaved changes" matches the file.

Right now DocumentController emits saved() with no arguments, and Form1 connects it to SheetHistory::setClean(). That calls commit(), which goes through record(), and record() calls capture_() itself to get the current State. It compares that with current_ and pushes a step if they differ. Only after that does it call stack_.setClean(). So the clean mark sits on whatever a fresh capture returns, even though save() has just built the calculation it wrote. I want the history to take that calculation directly, with the marks' memory from assist_, so the clean state is exactly what the file holds.

I'll split record() so the work moves into a record(State) overload, and the plain record() just passes in capture_(). I'll also add a setClean(State) overload. It stops deferred_ and then records the given state. It doesn't go through commit(). I still need to check that commit() does nothing beyond stopping the timer and recording, so skipping it loses nothing. saved gets a const document::Calculation& parameter. cleared keeps using the no-argument setClean, which is why the connect call needs qOverload. A test should save after editing and check two things: the history reports clean, and a pending typed edit becomes its own step before the clean mark.